When the output of `explain` goes into a pipe whose reader has already closed, the command should end quietly with its normal status, the way the filter and `columns` are meant to. With some formats, such as json or dot, it can instead exit with status 2 and print "cannot write to standard output". Every command, in every format, should treat a vanished reader the same quiet way.

Right now `finish` gathers the first stream error from the journal, and from stdout when the journal has none. It returns the command's own rc silently only when that error is EPIPE on stream 1. The trouble is that errno is not reliable by the time `finish` sees it. A later call into the C library can overwrite it after the failed write, so a broken pipe can show up under some other error, or under no error at all. Stdout's error flag is still set, though, so the command fails with status 2 and complains on stderr.

Instead of trusting errno, I ask the descriptor itself. If stdout is a FIFO (checked with fstat) and a zero-timeout poll for POLLOUT comes back with POLLERR, then the read end is gone. I put that check in a small helper and make the quiet return depend on stream 1 with either EPIPE or that pipe state. Non-FIFO outputs are left alone, so their real errors are still reported, and stderr flushing stays as it is. The poll only runs when the failure is on stream 1. The hostile test should run explain in the json and dot formats, as well as the default, into a reader that closes early, and expect status 0 with empty stderr. Its failure messages should also name the format argument so a failing case can be told apart.